Opening or paging a folder in the list view stalls while a save of the folder store is running, or while a folder computation is reading the catalogue. Page loads should not wait for either. They should still stay correct when the folder's sort order is rebuilt.

Right now LoadFolderPage demands a QWriteLockerExt2 on the folder store. OnLoadListViewData takes that write lock. LoadFolderPage then also takes a write lock on items->lock, because SortBookIds and GetBook may fill the book cache. So any reader of either store blocks a page load. That means a save holding a read token on the folder store, or a computation reading the catalogue. The write token is only there to protect two pieces of shared state: the folder's sortedBookIds and the book cache.

My plan is to guard each piece with a mutex of its own and drop the page-load side to read tokens. A sortedMutex on DisplayDataSaver covers sortedBookIds. It is taken after `lock` and before the catalogue's locks. ComputeSnapshot must take it too, because it copies folders under a read token. A cacheMutex in ItemDataSaver guards the cache inside GetBook. GetBook, SortBookIds and the callers in MainWindow then switch to read tokens. LoadAllBooks still needs the write token, so I release the read token, write-lock, load, and relock. The test becomes data-driven and checks that a page load finishes while each store is read-locked.